The statistics dialog test is flaky because it depends on the wall clock. If it runs near local midnight, "today" can roll over partway through and the 今日 bars come out wrong. It also waits a fixed 1.1 seconds and assumes a new batch will then start after the last record's second, which is fragile on a loaded machine. The test should pass at any hour and at any speed. Separately, the test where the chip is reported as not programmed (芯片未烧录) should also prove that the programmer never received staged data or a program request, not only that the log and counters stay clean.

Right now theDialogShowsTheStoreAndFollowsIt writes records stamped with records::NowIso8601(), refreshes the dialog and compares the 本批 and 今日 bars. "Today" is decided by the process's local zone, so a run that starts just before local midnight can write some records on one day and read them back on the next. Later the test sleeps with QTest::qWait(1100) on the theory that the next batch starts at the following second. That only holds if nothing stalls, and it wastes a second even when nothing does.

For the day boundary I would rather control the zone than the clock. I can't move the real clock, and mocking NowIso8601 would touch production code. Instead I'll add a small RAII guard that saves TZ, including whether it was set at all, and sets a POSIX zone in which it is around noon now. It works out east = 12 − the current UTC hour, which runs from −11 to 12 and so stays within real offsets. It writes that as "NOON±n", remembering that POSIX puts the sign the other way round, so east is written with a minus. Then it calls tzset(). The destructor puts TZ back or unsets it, then calls tzset() again so later tests see the normal zone. Copying is deleted so the restore can't happen twice. Setting local time near noon gives hours of margin in both directions, which is far more than the test needs. I still need to check that the code computing "today" reads the C library's local zone, so that tzset() has an effect. If it goes through a cached QTimeZone, this guard would not reach it.

For the batch boundary I'll drop the fixed sleep. I'll record NowIso8601() once, then use QTRY_VERIFY_WITH_TIMEOUT until the value changes, with a 30000 ms ceiling. This waits only as long as it has to and can't be fooled by a slow scheduler. It assumes NowIso8601 has whole-second resolution, which fits the existing comment that batches start at whole seconds.

The unburned-chip test currently checks the 芯片未烧录 log line, zero passVerdicts, and the absence of 下载完毕. None of those proves the device was left untouched. I'll go through rig.device->Calls() and fail if any call has code kOtpSend or kSetZol, printing the offending code in hex. The test should pin down that no staged bytes were sent and no program was requested. It should also pin down that the 本批 and 今日 figures hold no matter when the suite runs.